Base-station connection code calls the global pump-wait and program-ending functions directly, so its pauses and its shutdown checks cannot be replaced in tests. Other parts already receive these from outside. I want BaseConnection to take them the same way, so it can be tested without real delays.

Right now BaseConnection::QueryBase, ConnectSlotOne, ConnectOtherSlot, ConnectBaseStations and the scan-timer handlers call app::PumpWait and app::ProgramEnding directly. Because of that, a test that drives the connection sequence has to wait in real time. It also cannot make the program look as if it is ending at a chosen point. The relay side (CommandQueue, ReplyHandler) and DownloadBroadcast are being switched to a shared Waits reference from text/Waits.h, which offers Wait(seconds-ish, ms) and Ending(). It makes sense for BaseConnection to use the same interface instead of a separate function hook, such as the std::function that DownloadPacing used. That way one object controls every pause and the shutdown signal.

I will add a Waits& parameter and a waits_ member. I will replace every PumpWait call with waits_.Wait, keeping the same 0/100, 0/200 and 0/20 arguments, and every ProgramEnding call with waits_.Ending(). I will also drop the PumpWait include. Whoever constructs BaseConnection needs to pass the shared Waits, and that still needs a check. Tests should confirm three things: QueryBase sends no frame when Ending() is already true after the first wait, the slot loop stops once Ending() turns true, and the timer does not start while the program is ending.